A journal can now hold sealed entries that are opened with a separate data key, not the password. The store context has nowhere to carry that key, and the check for whether an entry is locked only looks at the password. A sealed entry would therefore be judged readable whenever a password is set, and then run through the password's cipher. The context should carry the data key, a sealed entry should count as locked exactly when that key is absent, and loading should report a sealed block whose tag fails as damage.

Today `StoreContext` holds the program directory, the password, the compression flag and today's day number, and nothing else. `EntryIsLocked` returns true only for a record that is enciphered, has nonzero length and has an empty password. A sealed record never opens with the password, so that rule is wrong for it in both directions. With a password set, it calls the entry readable and the text goes through `DecodeStoredBlock` with the wrong key. Without one, it depends on the `enciphered` flag rather than on whether the data key is held.

I'm adding a `seal_key` member of type `SealKey` from sealing.h to the context. It is null when no key is held. Callers pass `seal_key.get()`, so it probably behaves like an owning pointer. `EntryIsLocked` gains an optional `const DataKey*` that defaults to null. I'm passing a raw pointer rather than the whole context because `CheckYear` only has a key string and a pointer, not a context. The new order of checks is: an empty record is never locked, a sealed record is locked exactly when the pointer is null, and everything else keeps the old password rule. Callers that don't pass the pointer fall back to treating sealed records as locked, which is the cautious default.

Several other callers have to follow. `LoadEntry` must open sealed blocks with the key, using a buffer sized for the nonce and tag. It must return damage when the tag fails, including when a block has been moved from another day. `CheckYear` needs a broken-seal fault. Search must skip days that fail to open. The cipher pass and the rekey pass must leave sealed blocks untouched.

Tests should pin these cases down:
- A sealed record with a password set but no key reads as locked.
- A sealed record with the key is not locked, even when the password is empty.
- Zero length is never locked.
- A sealed block copied to another day loads as damage.